The loop in c_MyApp::PressButtons that fires face-screen button handlers is hard to read: the member-function-pointer call sits inside a long touch-or-key condition. It should read plainly while keeping which handler fires for a touch or a key exactly the same.

Today, for each slot below SLOT_COUNT while faceScreen holds, PressButtons takes the button from ButtonInSlot and, if a touch hit an active button or the slot's bit is set in keys, calls the handler through (this->*FACE_BUTTONS[slot].press)(events). The logic is fine, but indexing the table, picking the member and calling through the pointer all in one expression make it hard to read. I'll give the pointer a named local, typed void (c_MyApp::*)(ButtonEvents&), and move the call onto the condition line. Pulling the condition into a helper would be heavier than this warrants.

One difference: the table entry is now read on every slot, not only on a press. So FACE_BUTTONS must have at least SLOT_COUNT entries, which still needs checking. The header comment's "seven buttons" should name FACE_BUTTONS instead. Tests should check that a touch on an active button or a key bit fires the same handler, and that inactive buttons and a non-face screen fire nothing.